Registration returns whatever pose the optimiser ends at, even when it has plainly failed. The source may be stretched to double its size, slid mostly off the target, or left at a worse cost than where it started, and the caller still gets OK. Such results should be refused with ERROR and a message giving the reason. The limit on scale should be set through a `max_scale` option, including from Python, and 0 should turn the checks off. The report should carry enough to judge the result. Thin slabs of a few slices should also register.

Today register_volumes returns ERROR only for unusable options, volumes or masks, or when the volumes do not overlap where the first level starts. Past that point it accepts any result. The report has final_cost, scales and the other parameters, but nothing about where the work began, so neither the caller nor the function can tell a pose that got worse from one that improved. The header also requires at least 4 voxels along each axis, which rules out a slab of three slices from a functional run. The correlation ratio is taken in one direction only, and that alone can rank a wrong pose first.

I want the check to run after the optimiser, not inside it. Bounding the scale parameters during the search would hide a failure behind a clamped but still wrong answer, and it would make the affine model less general. So the report gains start_cost, start_overlap and final_overlap, all measured at the finest level. I will also expose check_register_result as its own function, taking a report and a limit, so a caller can re-judge a result with a different limit. register_volumes calls it with options.max_scale, which defaults to 2.0, and 0 accepts any result. The correlation ratio becomes the lesser of the two directions.

The conditions need care. A scale fails when it is above max_scale or below its inverse. Overlap fails when it falls below half of its starting share. The cost comparison needs a little slack, so that noise at the end does not refuse a good result. The error message should name the axis and the factor. The shared error texts probably lose their "register_volumes()" prefix so they read well from either caller. The minimum size drops to 2 voxels, and the pyramid must leave a short axis whole. The Python binding gains a max_scale argument, and its report gains start_cost and an overlap pair.

Tests should show that a result just inside every limit passes with nothing printed: scale 1.9, overlap 0.41 against a start of 0.8, and a cost worse only within the slack. Each kind of failure should be refused, with its reason text such as "scales z by 2.2". A three-slice slab of 8 mm should register rigidly to within 0.5 mm. A test that runs a single step from a given start should set max_scale to 0 so that the checks do not interfere.